When a machine has no printer, printing the histogram window doesn't ask for a file name. It quietly writes a PDF, names it after the window title, and puts it in the PDF folder. The log window's print behaves differently: it asks the user to name the PDF, starting in the log folder. The formula print suggests "Formula.pdf" with the extension already in the name. All of these prints should ask for the PDF the same way and should propose sensible names.

Today PrintHistogram calls OpenPrinter with OutputEnv().pdfFolder and h->FormatTitle(), so the user is never asked where the file goes. The formula print passes "Formula.pdf" to OpenPrintTarget. The log-window path now passes just a stem, and the extension is added when the save question is built, so passing "Formula.pdf" would produce a doubled extension. OpenPrinter is being retired from the print header, which leaves the histogram without an entry point anyway. I'll route it through OpenPrintTarget with an empty PrintTarget and h as parent. With no installed printer, that asks the same save question the log's print asks. When a printer exists it still returns the default printer with pdfPath empty, so TellPrintedTo is skipped as before.

I'll switch the histogram's title from FormatTitle to PrintTitle in both places: the proposed file name and the page heading. That keeps the file stem and the printed title consistent. I should check that PrintTitle exists on CHistogramDlg and reads well as a file stem. Slashes or control characters are replaced before the question is asked, so an odd title won't break the path. For the formula print I'll pass "Formula". A test should pin down three things for the histogram with no printers and a stubbed chooseSaveFile: the proposed path is folder/stem.pdf, cancelling prints nothing and reports nothing, and a chosen name lacking ".pdf" gets it appended.